The sound device class and its header still carry the `MMControl` / `mm_control.h` naming, which tells a reader little about what the class is. The benchmark and tests should refer to it by a plain, descriptive sound-control name. Behaviour must stay exactly as it is.

The benchmark includes "sound/mm_control.h" and builds its devices as `MMControl`. It opens a "WaveAudio" hit for the latency measurement and a "Sequencer" device for the idle-cost measurement, both against the `AudioEngine`. The class is renamed to `SoundControl` and lives in "sound/sound_control.h", so this file has to follow: one include and the two constructions. The calls it makes stay as they are: setDeviceType, setFileName and setCommand("Open").

I am doing a plain rename, not keeping an alias for the old name. An alias would leave two names for one thing. The same sweep has to reach the sound output and failsafe tests, including their `connect(... &SoundControl::Done ...)` uses and `kNotifySuccessful`. It also has to reach the comment in `SoundDevice` and the layout comment that points at the header. The renamed layout structs in that header are a separate cleanup. No new test is needed. The existing tests compiling and passing against the new name is the check, and the benchmark should build and run as before.